The exact covering search is bounded by wall-clock deadlines, so the same input can give different results depending on machine speed and load. Measurements and tests are hard to reproduce. The budget should instead be measured in deterministic units of work. Users scale it with `workScale`, or with `MW_CORE_WORK_SCALE` from the environment, in place of a seconds setting.

Today Mincov stores a deadline and calls CheckDeadline, which reads steady_clock at entry points, inside Reduce, and at every Search node. Whether it throws CoveringTimeout therefore depends on timing. I am replacing this with Spend(units), which charges a shared Work object and throws when the allowance runs out. The old constructor stays as a wrapper that builds its own Guard and Work from the deadline. That leaves the limit at kUnlimited, so the deadline guard still ends the run there. A one-unit check per call is not enough, because the expensive routines vary widely in cost. In this file I charge each one roughly in proportion to its work. LowerBound's graph build is charged n times (rowWords_ plus words). Each Subgradient iteration is charged about an eighth of members plus rows plus columns. PricedGreedyCover is charged the column count times rowWords_. Every charge adds one, so an empty input still costs something.

Elsewhere, DistinctCoveringRows takes a Work too, and the options rename exactSeconds to workScale. A test should check that two runs under the same scale give identical covers. It should also check that a tiny allowance throws CoveringTimeout rather than returning a wrong cover.